Several native extension modules switch the Python GIL in and out by hand. They release it around long-running C++ work and take it back in callbacks that reach into Python, such as reading stdin, checking signals, or importing analyzer helpers. Each site uses nanobind's guards directly, so the way this is done is spread across the bindings. We want all of these GIL transitions to go through a single project-owned mechanism. Behaviour should stay the same, and future changes to GIL handling should only need to be made in one place.

In this file, the GIL is released with nb::gil_scoped_release in several places: around review_links in init_matching, around detect_dependencies in init_detection, inside _bench_read_calls, and in main before run_command. stdin_reader's lambda takes it back with nb::gil_scoped_acquire on EOF, so it can set EOFError and throw nb::python_error. Other modules follow the same pattern, for example interrupt_checker and run_released, the farrowet services, and hulvetta's run_child. Many sites each name nanobind's guard type directly. That means any change to how release and acquire are done, such as adding instrumentation or handling the case where the GIL is already in the wanted state, would have to be made across every binding.

I'm putting every site behind zorvat::bind::gil_release and zorvat::bind::gil_acquire, declared in support/gil.hpp. These are RAII guards like the nanobind ones, so each scope stays exactly where it is. That matters most in stdin_reader, which runs while the GIL is released and needs the acquire to be in effect before PyErr_SetString. Defining macros or adding a wrapper around the callbacks would hide where the scopes begin and end. Plain guard types keep the change mechanical. This file needs that header included, and it probably arrives through a shared include such as the one interrupt_checker lives in, but I need to check that. Tests should show that EOFError still comes up from review_links and detection, and that Ctrl+C still interrupts released work.